When a JPEG is refused for having too many scans or for being too large, the picture is reported as "a damaged JPEG (cut short or broken), not used". That is misleading: the file is not damaged, it goes beyond a limit. The message should name the bound it breaks, such as its scan count or pixel size. A JPEG that is whole or merely truncated should still be reported as damaged.

Today `PictureFault` gives any JPEG that fails to decode the same damaged-file message. The decoder refuses progressive files past `kMostScans` (100) from `OnProgress`, setting `tooManyScans` and longjmp-ing out. It also refuses over-large frames, probably against `kMaxSide`. None of that reaches the message, because `PictureFault` only has the bytes. I could thread a reason out of `Decode`, but that touches every caller and the error path. A small marker walk over the bytes answers the question directly. So `kMostScans` moves onto `JpegDecoder` beside `kMaxSide`, and the progress check and the walk then share one limit.

The walk has to skip 0xFF fill bytes. It takes only SOF markers, meaning 0xC0 to 0xCF except DHT (0xC4), 0xC8 and DAC (0xCC). It stops at EOI or at a length below 2. It runs through scan data past stuffed 0xFF00 bytes and RST0 to RST7 markers. A truncated file simply runs out and says nothing. The frame comes before the scans, so a file beyond both bounds reports its size. The test should pin down that whole and half-cut files return empty, 89 scans pass and 249 are reported, 4096 a side passes, and 16384 with extra scans reports the size. It should also check the exact message text. It can probably reuse the existing `WithScans` and `WithSize` helpers.